Icon-drawing widgets such as IconButton, the new-chat button, the regenerate button and the SVG image components all take the whole plugin editor just to fetch cached SVG artwork. This ties small UI pieces and their tests to the editor and its header. They should depend only on the icon cache they actually use, so they are simpler to build and test on their own. The look-and-feel header also needs to be included from its editor location.

Right now the editor hands `*this` to everything that draws cached artwork. That includes the wordmark, the two conversation separators in `applyThemeToChildren`, the header icon buttons, and the regenerate and new-chat buttons. Those classes then call `editor.getCachedDrawable` or `getCachedImage`, which means they include PluginEditor.h. The editor is only acting as a pass-through to its icon cache. I'm narrowing the dependency to an `IconCache&`. In the editor, that means passing `iconCache` to `setSVG` and to each button constructor. RegenerateButtonComponent and NewChatButtonWithBackground will hold `icons` and include IconCache.h instead of PluginEditor.h. TrendingView and UpdateRequiredOverlay no longer need the editor reference at all, so their constructors lose it.

One alternative is a small abstract "icon provider" interface on the editor. That adds a layer for no gain, since the cache already has the methods callers need. The cache must outlive every widget holding a reference to it. As an editor member it probably does, but I still need to check that it's declared before the child components so it's constructed first and destroyed last. The VuveraLookAndFeel include moves from ui/look to ui/editor wherever it's included, and tests need the new path too. The editor should expose `getIconCache()` so the tests can build IconButton and NewChatButtonWithBackground from the cache. The existing tests should still pass unchanged apart from that argument: icon alpha when disabled, tint by name, the centre-square hit test, and the long-press behaviour.